The packer is gaining the ability to pack on several threads, and filter choice now runs trials in parallel. Today the per-kind standard filter bytecode is cached on the assumption of one thread. Concurrent first requests could corrupt the cache or build it twice. Fetching the bytecode must be correct from any thread.

StandardFilterBytecode keeps a function-local static std::map from StandardFilterKind to bytecode. On each call it looks up the kind, returns the cached entry if there is one, and otherwise builds the bytecode and inserts it. The comment says the packer forges these on one thread. That stops being true once ChooseFilters spreads its trials over a TaskPool and the packer takes a thread count. Two threads could then run find and insert on the same map at once, which is a data race.

I'll put a static Mutex from task_pool.h next to the map and hold a Lock for the whole lookup-or-build. That also stops two threads from building the same kind at once. Handing out a reference after the lock is released is fine, because std::map entries never move when other kinds are inserted and nothing ever erases from the map. Per-kind call_once would need more machinery for a cache that fills only once per kind, so one lock is enough. A test should call this from many threads for every kind and check that they all get the same address and the same bytes as a single-threaded call.